Loading rows from a table is slower than it should be. Every value of every row goes through a generic variant conversion and then through the storage-to-field conversion, even for plain numbers in numeric fields. Since every row load passes through this path value by value, large tables pay a noticeable cost. The goal is faster row loading with exactly the same resulting values as today, nulls included.

Today readRow takes the rowid from st.column(0).toLongLong(). For each stored field it calls fromStorage(field(...).dataType(), st.column(i+1)), so every cell is first wrapped in a QVariant by the statement wrapper and then converted again. For numeric cells that is two conversions where one read would do. My plan is to use the raw sqlite3_stmt handle from st.handle(), which means including sqlite3.h here, and to check sqlite3_column_type before choosing a path. Integer and AutoInc fields with an SQLITE_INTEGER value get a qint64 directly. Float and Currency fields get a double from either an integer or a float storage class. Anything else still goes through fromStorage, so text, blobs, dates and mismatched storage keep their present behaviour without my restating it.

NULL cells are skipped on the assumption that newRow leaves values null. I need to confirm that and also confirm that fromStorage gives a null QVariant for a null input. Otherwise skipping changes results. The fast path must match what fromStorage yields today, qint64 for whole numbers and double for fractional ones. Currency in particular may be converted differently, so I have to check it. A test should load rows with integers, floats, integers stored in float fields, NULLs and text, and compare each value's type and content against what fromStorage returns.